When some units are silent, the system-wide abort takes far too long on a large fleet. With about 100 silent units among 1,024, the three passes together run well past the sum of their wait limits. An abort should finish close to that sum, because operators are waiting on it.

Today `AbortRunLimits` caps the units contacted at once at 64 through `max_in_flight`, and the three passes wait 4, 10 and 30 s. A silent unit holds its connection for up to twice the pass's wait. So once there are more silent units than the cap allows at one time, they fill the slots wave after wave, and each wave costs another long wait. By my estimate, 100 silent units among 1,024 cost about 97 s over the three passes with 64 slots. At 256 they fit in roughly one wave per pass, which comes to about 49 s.

I am only raising the bound. Changing the per-pass waits or the timeout logic would be a different change. At 256 the sockets still stay well below the default descriptor limit of 1,024, and a connect burst stays modest, so the comment needs updating to match. A benchmark should run the whole utility over 1,024 units with 100 silent at both 64 and 256. It should check that exactly 924 answer, and that the 256 case ends near the pass-limit sum plus a few seconds.